When the HDF5 writer sees a long pause between events, the ms_to_idx entries for every millisecond it spans pile up in memory. They are only written out after the whole group of events being copied has been handled. A single large time jump can therefore hold a very large number of entries at once, up to the cap where the index is dropped. Memory for the index should stay bounded however big the gap is. Copying events into the output columns should also stay as cheap as possible, because it runs for every event recorded.

Right now `Hdf5Writer::write` copies each chunk of `n` events into the x, y, polarity and time columns. In that same loop it builds the ms_to_idx entries. When an event's time reaches `nextMsTime`, it records `firstTime` if this is the first event. It then computes `reach` as the number of whole milliseconds since `firstTime`. If `reach` is below `kMaxMsEntries`, it pushes `eventIndex + i` into `b.ms` once for each millisecond up to `reach`. Only after the whole chunk, and only if `b.ms.size() >= kMsPiece`, does it wait for earlier batches and append `b.ms` to `msSet`.

The cause is where that flush sits. The inner `for (; nextMs <= reach; ++nextMs)` loop runs without limit for one event. A gap just short of `kMaxMsEntries` milliseconds fills `b.ms` with nearly that many entries before any check on `kMsPiece` happens. The `kMsPiece` threshold was meant to bound memory, but it only works between chunks, not inside the one event that causes the jump.

I am moving the millisecond handling into a helper, `reachMs`, and the flush into another, `storeMsPiece`. The helper checks `b.ms.size() >= kMsPiece` after every push and stores the piece right away. The flush keeps its old order: it calls `waitStored` first, takes the `hdf5::lock()` guard, appends at `msWritten`, advances `msWritten` and clears `b.ms`. I could have just put the size check inside the existing inner loop. But that would leave the copy loop carrying a branch-heavy block, so I am splitting the work into two passes. The first pass is a plain copy that also ORs the times into `high`. The second pass walks the stored `ts` values and calls `reachMs` only where `uint64_t(ts[i]) >= nextMsTime`.

Doing the index after the `timeTooLarge` check also means a chunk rejected for an out-of-range time adds no index entries first. The cast back from `ts[i]` gives the same bits as `e.timestamp`, so the entries do not change. Time going backwards still adds nothing, because the `nextMsTime` comparison filters it out. The over-span case behaves as before. It clears `msIndexKept`, empties `b.ms`, sets `nextMsTime` to `UINT64_MAX` and logs the warning once. After that the second pass never calls the helper again, since no time reaches `UINT64_MAX`. The helper returns true in that case, so writing goes on without the index.

A mid-chunk flush stores entries that point at events not yet counted in `eventIndex` or `b.n`. The index values are computed as `eventIndex + i`, so they stay correct, and the old flush also ran before the batch itself was stored. The error path now returns from inside the second pass, after the columns are filled but before `b.n` advances. That differs from the old code, whose ms_to_idx flush failed after the counters had moved. The header needs declarations for the two new private helpers, and its comment on `timeTooLarge` should be updated.

A test should write one chunk containing a jump of more than `kMsPiece` milliseconds. It should check that ms_to_idx matches a naive per-millisecond computation, with no gaps or duplicates at the flush boundary. It should also cover events whose time goes backwards, and a span at or beyond `kMaxMsEntries` producing a file without ms_to_idx. Checking peak memory directly is harder. At the least, the entry count handed to each append should never exceed `kMsPiece`.